The rule for where an E1.31 or Art-Net LED lands (which universe, which channel) is written out twice: once in the config's channel-range check and again in the input-byte helper. The DDP port is parsed by hand. Both should share one definition so they cannot drift apart.

Today `ChannelRange` works out the last LED's universe and channel from `first_leds` and `per`, using `(513 - channel) / ch` and `512 / ch`. `InputByte` repeats the same arithmetic for any LED. If either copy changes alone, overlap checking and byte prediction will disagree. I'll declare a public `ChannelOf(output, led)` returning a `UniverseChannel` and put the one copy next to `ChannelRange`. It has to be public, not in the anonymous namespace, because `InputByte` lives in another file. `ChannelRange` then only adds `InputChannels() - 1` to the last LED's start. The boundary to get right is `led == first_leds`: that LED moves to channel 1 of the next universe, which probably means 170 LEDs per universe at three channels.

The DDP port loop marks bad input with a 65536 sentinel. I'll replace it with `ParseDecimal(digits, high, value)`, which accepts only a nonempty run of digits from 1 to `high`. It stops once the value passes `high`, so it cannot overflow. Tests should check "", "0", "1a", "65535" and "65536", and `ChannelOf` on both sides of the universe boundary.